When a union (OR1) of a single layer runs on a list the caller gives up (MergeInput::Consumed) and asks for rings, the engine copies every vertex on a kept edge into the result and then frees the whole consumed input. In a union most vertices survive, so nearly every node is copied only to have its original thrown away. The consumed union should reuse the input's own vertices instead. The result must stay exactly what the copying path gives: the same nodes in the same list order, with the same ring links and flags, since printers and later steps read it that way.

Today `RunOnce` handles OR1 by building the Relational DB on the list and calling `ExtractBoolean`, which has no idea whether the input is consumed. `Extract` makes copies of the vertices on kept edges, and `Run`'s `ClearOnExit` frees the consumed list afterwards. For a union almost every vertex ends up in the result, so that is a full copy plus a full free for nothing. I will pass the `MergeInput` through to `ExtractBoolean`, defaulting to `Split` so other callers keep their behaviour. When `OwnRepresentatives(code)` is nonzero, the input is consumed and the output is rings, I will take the vertices straight out of the DB.

The hard requirement is that the result matches `Extract` node for node. Each walk should handle a ring's vertices in ring order, starting from the ring's first node in list order, and put each kept vertex into the result at the point where `Extract` would make its copy. I do that by pushing each vertex onto the head of `out`. A vertex stays if the edge arriving at it or the edge leaving it is kept. As I read the flags, an edge counts as kept when its start node's `kRepresentative|kSecond` bits equal `own`. Where the arriving or leaving edge is dropped, I set `ringPrev` or `ringNext` to null. The start vertex needs care, because I only know about its arriving edge at the end of the walk. If its leaving edge is kept, it is taken first. If only its arriving edge is kept, it is taken last. Vertices on no kept edge go into a local list that is cleared at the end, which probably hands them back to the pool. Taken nodes get flags 0, since the copies carry no flags.

The walk reuses `listNext` to build `out`, so I have to collect the ring starts before any link changes. That same pass also decides whether the in-place walk is allowed at all. Every ring must close on its start and be linked both ways, and `kVisited` marks the nodes already covered. A ring of one vertex is refused, because `Extract` turns it into two copies, and one node cannot be two. Open chains and broken back links are refused as well, since `Extract` walks those its own way. On refusal I clear `kVisited` with `MaskFlags` and return false, leaving the DB untouched so the usual copying path runs on it.

The order of steps matters. `TouchingPoints` reads the DB's marks, so it has to run before the DB becomes the result. After the in-place extraction, `ConnectChains`, `UncrossPasses`, `Simplify(0)` and `AppendList` follow, as on the ring path. The DB ends with null head and tail and zero points. `Run`'s `ClearOnExit` should then find nothing to free, but I still need to check that it handles an already-emptied list. Its comment, and the one on `RunOnce`, should say that OR1's extraction now takes a consumed list too.

I considered moving kept nodes as `Extract` would visit them. That is simpler, but only if the ordering rules are reproduced exactly, and validating first is what makes the fallback clean. The alternative, mutating as I go and undoing on failure, would be fragile.

The test should run many random layers through OR1 twice, once with `Split` and once with `Consumed`. The layers should mix any-angle stars, self-crossing rings of few vertices, 45-degree shapes and repeated rings, so that rings cross, touch, overlap and lie on one another. It should require the consumed input to come back empty, the point counts to be equal, and the result lists to have the same shape in list order: point, flags and the list positions of each node's ring neighbours.